The manual position panel shows latitude and longitude only as separate degree, minute, second and tenth readouts, each with its own scroll bar. Anyone who wants the position for a map or another tool has to convert it by hand. The panel should also show the current position in decimal degrees with a hemisphere letter, kept up to date and selectable so it can be copied. A position just south or west of zero must still show S or W. Separately, the panel's scroll bars can end up so short that no handle shows between their arrows, which makes them hard to use.

Today the manual entry group lays out, for each of the four position parts, a label and a vertical bar for latitude and a label and a horizontal bar for longitude. Beside them sit the altitude, speed and auto-point distance bars, and the recording buttons fill row 4. `refresh()` already re-shows the file menu, the focus and the folder on every update. Nothing shows the position as one number. The bars get whatever length the grid gives them, and when that is short the style draws only the two arrows.

For the decimal readout I add a `QLabel` under the bars, spanning all seven columns, and move the recording row down to row 5. I fill the label from a new `showDecimalPosition()` that `refresh()` calls, so the label follows the bars the same way the folder label does. I build the text from `form_.coordinateTenths(latitude)` instead of parsing the four labels, because the labels carry units and formatting, and the form's count is the real value. Dividing by 36000 gives degrees, since there are 3600 seconds and so 36000 tenths to a degree. I print the absolute value to five decimals and follow it with a degree sign and N/S or E/W. The hemisphere is picked from the sign of the divided value.

The edge case is the hemisphere near zero. I take the letter from the sign before `std::abs`, not from the rounded text. That way a position of -1 tenth shows "0.00003° S" and not a bare number or a minus sign. Zero itself counts as north or east. I make the label selectable by mouse so it can be copied, give it a tooltip, and give it an object name so a test can find it.

For the bars, I wrap each `binding_.scrollBar(...)` result in a small helper that sets a minimum length of five times the style's `PM_ScrollBarExtent`. The helper sets height for vertical bars and width for horizontal ones. Going through the style metric, instead of a fixed pixel count, keeps it right under any style or scale: two of those extents go to the arrows, which leaves room for a visible handle. I apply it to the latitude, longitude and the three side bars alike. The header needs the new method declared and a `decimal_` member beside `folder_`, and the source needs `<QStyle>` and `<cmath>`.

The test in the manual-mode window test should check the label's exact text after the existing key presses, namely "47.11242° N   11.63658° E". It should then set the coordinates to -1 and -5 tenths, refresh, and expect "0.00003° S   0.00014° W". That pins the scaling, the five-decimal rounding, the spacing and the near-zero hemisphere handling in one place.